An Ogg file found by fuzzing slips past the bad-sound-file check. It has a gap in the page numbers ahead of a Vorbis setup header that crashes the decoder. The decoder still accepts that header. The check should refuse such a file whole, like the other bad Ogg files, and a test should cover it.

Today the Ogg check gathers packets per stream with ogg_stream_packetout, but only while the result is 1. It looks at the third packet alone, and it gives up once the first packet is not an identification header. ogg_sync_pageout is handled the same way. When a page number is skipped, ogg_stream_packetout reports the gap with a negative result, and the check's loop ends there. The setup packet that follows is never read, yet libvorbis takes it as a setup header and divides by zero on codebook 35. I won't try to mirror exactly which packet the decoder treats as third. Instead I'll check every packet that reads as a setup header (IsHeader type 5), skip negative results at both the page and packet level, and keep every stream from its beginning-of-stream page. That is simpler and doesn't depend on the decoder's ordering.

The header comment has to say that packets after a gap are covered. Extra setup-looking packets in valid files will now be checked too, which is probably harmless, since a well-formed one passes. The test adds ogg-setup-after-page-gap.ogg to the refused list. It expects the same message as ogg-setup-divides-by-zero.ogg, which confirms that the gapped header is the one being judged.